The directory answer parser disagrees with Qt's JSON reader on two inputs. An unknown escape such as \q inside a string throws away the whole answer, where Qt reads it as the character itself. A number beyond what a double can hold, such as 1e309 or 1e-330, is accepted, where Qt refuses it. The parser should accept and refuse the same answers Qt does, so that it matches Qt's reading.

Today the string reader accepts only a fixed set of escapes. It handles the quote, backslash, slash, b and the other control letters, and u with four hex digits. Any other character after a backslash goes to the default branch, which returns false, and that sinks the whole array. Qt's reading is more forgiving: any other escaped character stands for itself. I plan to fold the quote, backslash and slash cases into one default branch that appends the character. A byte past ASCII is read as Latin-1 and has to be appended as its two-byte UTF-8 form, because scratch holds UTF-8. The test that listed \q as an unknown escape that must fail moves into the decoding test instead, where "\\/\\q " should give "/q".

The number reader only checks the grammar, so a well-formed number out of double range gets through. After the digits are captured, I want to confirm with QByteArray::toDouble and its ok flag. Converting every number would be wasteful, and a number with no exponent and at most 15 characters cannot overflow or underflow. So I check only when there is an exponent or the text is longer than 15 characters. New tests should refuse 1e309, -1e-330 and a run of 400 nines. They should still accept 1e308, -0 and 0.5e-300, which are in range and are probably not stations, so that array reads as empty.